Owning a file descriptor is handled separately in several places today: some code has its own small closing wrapper, some keeps a raw int and closes it by hand. The shredding code's private Fd class should stop being a separate implementation, so that every descriptor is owned, closed and moved the same way.

In the shredding code, Fd is a local class that holds an int. Its destructor closes it, and it also has a move constructor, get, valid, reset and release. It has no move assignment, and there is no close that reports the result. The platform layer's detail header has almost the same UniqueFd. That one does have move assignment. Other places keep raw ints or ad-hoc closers. These copies will drift apart, and they make it easy to leak a descriptor on an early return. A platform-wide UniqueFd now lives in its own header, so I replace the local class with an alias, Fd, to platform::UniqueFd. Aliasing rather than renaming every use keeps the rest of this file unchanged.

Call sites that use get, valid, reset and release should compile as before, but I still need to check that nothing depends on Fd's old behaviour. Any code that relied on the missing move assignment now gains it. Tests should confirm that directory listing and the renaming or removal flows still close their descriptors, and that a moved-from Fd is left invalid.